When a workflow run fails to open a file, the run log gives only the failure line, such as "failed to open (with read mode): <path>". It never says why the system refused. The log should state the system's reason next to each failure so that people can diagnose problems from the log alone.

Today the test WorkflowFailureShowsTheLog expects the last trace line to be the open failure for "missing". Once the program logs the system's reason right after each error, the failure line is no longer last. The test has to look at the second-to-last line and then check that the line after it is the reason. Natively the reason is errno 2 with its strerror text. Under Wine it is GetLastError code 2. I want a shared helper, expectReasonAfter, taking a SystemError pair, so this test and the Sandbox and HeldFile tests all check the reason in the same way and need not each know about the two builds.

I guard with ASSERT_GE on the size before indexing at size minus 2, so a short trace fails cleanly instead of reading out of bounds. The test should pin down three things: the exact failure text stays the same, the reason line sits at the same log level as the failure, and the code is ENOENT. The source needs <cerrno> for ENOENT. The shellAsked check is unchanged.